The exact-odds benchmarks only cover tables of up to three seats, all preflop. That leaves no measure of the per-deal cost when many seats hold overlapping ranges on a later street. In that case most of a deep seat's pairs are already taken by earlier seats. We need a benchmark for a six-seat table on the turn, with a dead card and ranges that share cards. It will show how the exact scorer handles that load, and whether work on that path pays off.

The benchmark helper `Table` builds a `Scenario` from a list of seats, each given as two cards or a range. It never sets `board` or `dead`, so every benchmark today starts from an empty board. The exact scorer is getting a per-level candidates list: the deeper places scan only the pairs still free instead of every pair. Its gain should be largest when many seats compete for the same cards, and none of the current cases (pair vs pair, two ranges, pair vs random, three ranges) has that shape.

I'll give `Table` optional `board` and `dead` arguments that default to empty. I'll parse them with `zuv::sim::ParseCards` and dereference the result directly. That is fine for fixed literals in a benchmark, and the existing callers keep working unchanged, as long as an empty string parses to an empty set, which I still need to confirm. The new case has six seats. Three of them share "JJ+,AJ+,KJ+,QJ", and the other three are "AA,KK,AKs", "QJ,JJ" and "AJ,KJ". The board is "2c3d4h5s" and "Ac" is dead, so many combos collide. I'll register it only at Arg(2) with the same milliseconds and real-time settings, since a six-seat run at Arg(1) probably adds little. The benchmark measures speed but not correctness. For that, a test in the exact-odds suite should check a four-seat version of the same overlapping ranges on that board against deal-by-deal enumeration, so that the candidate filtering cannot drop or double-count deals.